A file name that comes from outside and contains a carriage return or a line feed should not pass the file-name check, but the tests never require this. Such names should be refused, so that a line break cannot end up inside a stored name.

The LocalFolders test already requires IsSafeFileName to refuse "..", a name with a backslash, and a name of 256 characters. It also requires the function to accept "logo 2.bmp" and a name of 255 characters. Nothing in it covers line breaks. Much of this project writes line-oriented text joined with CR LF, so a name carrying '\r' or '\n' would probably split a line wherever it is written out. I need to check the implementation of IsSafeFileName and make it refuse both characters wherever they appear in the name, not only at the ends.

I could refuse every control character, but I want the test to pin down the two cases that matter here. I add "a\rb" and "a\nb" to the existing refusal expectation, which puts each break in the middle of an otherwise ordinary name. The accepting cases stay as they are, so a name with a space and one of exactly 255 characters must still pass. That guards against making the check too strict.